After a check, the screen reader announces the summary together with the value of the focused result box, every time. It does not say which values actually changed. After the Open dialog closes, things the screen reader says anyway are heard twice, and a cancelled search says nothing. Screen-reader users should hear each change once.

Today describe() builds one line: the summary plus, for the result box with the focus, its name, verdict and value. It announces this whether or not anything changed. The window keeps nothing from one check to the next, so it cannot tell what changed. I'll add values_, an array of QString sized by std::size(ResultFields), holding each box's text as the last check left it. That is why <array> is needed. Comparing against values_ gives the changed and emptied lists. Keeping the strings is simpler than diffing scan results, because the box text is what is heard anyway.

When the window is not active, the dialog has just closed. The screen reader will then speak the focused control and its description itself, so that control's value and the summary are skipped when it already says them. Two edge cases matter. The first is a cancelled search, which clears txtOriginalFile and needs its own describeCancelledSearch(). The second is an empty value, which is named as emptied rather than read out. A test should check that an unchanged value is not announced and that the focused box is not heard twice after the dialog.